The tests and the screenshot tool reach the application's windows through the process-wide global `g_forms`. This ties every test to hidden shared state and leaves unclear which live form set owns the windows. Tests should get the windows from the form set that is currently live, not from a global.

Today the main-window test builds on `g_forms` everywhere. Its `Main()` helper returns `g_forms.MMSMainForm`. The close-while-dialogs-open case clicks `Button_Select` and `Button_Exit` on `g_forms.SystemSetupForm`, then checks that `g_forms.Form_SelectSavePath` is visible. The camera-dialog and save-location tests do the same, and the screenshot tool does too. Access now moves to an accessor. In the screenshot tool it is `forms.Windows()` on the `FormSet` it builds. In the tests it is a free `Windows()`, which probably resolves to the form set the fixture has emplaced. I could keep the global and just alias it, but that would leave the shared state in place. Routing every access through one accessor makes a read without a live form set easier to catch, though I still need to confirm how `Windows()` behaves in that case.

This file only needs mechanical substitutions: `Main()` and the three dialog lookups in the closing test. Behaviour must stay the same. The test should still find the save-location dialog open after the camera dialog's Exit, and closing should still end the program. The other test files change to the same accessor, and the shared test helpers probably define `Windows()`. The existing tests passing unchanged in behaviour is what pins this down.